Play statistics get mixed up for files whose names are not valid UTF-8. The store keys each file by its name converted to UTF-8. So two files whose names differ only in such a byte, for example "02 café.flac" saved as Latin-1 é versus è, both collapse onto one row, and their counts merge. Each file should keep its own counts, stored under the name's actual bytes, so the row can be matched back to the file.

Right now StatsStore::Count builds its key with fileName.toUtf8(). The player's names come from the filesystem. A byte that isn't UTF-8 is probably turned into a replacement character somewhere on the way in. That means both 0xE9 and 0xE8 end up as the same U+FFFD, and toUtf8 writes the same bytes for both. Two distinct files then share one FILES row. The stored name also can't be turned back into the real path.

The fix is to key the row on FileNameToBytes(fileName) instead of toUtf8. Files are now read through FileNameFromBytes, which keeps the undecodable bytes in a form that round-trips. I considered decoding with the system codec as a fallback, the way IniFile used to. I rejected it because the locale is UTF-8 and it would still be lossy. For names that are already valid UTF-8 the bytes should be unchanged, so existing rows keep matching. Whoever reads FILENAME back should decode with FileNameFromBytes. MusicScan, TextLineFile and IniFile need the same treatment so that a name moving between them stays one name.

The test starts two files whose names differ only in byte 0xE9 versus 0xE8. It starts the second file twice and ends the first once. It checks that the counts are (1,1) and (2,0), and that there are exactly two rows. It then reads FILENAME straight from sqlite as blobs and confirms that the raw byte strings are exactly the two original names. That proves the bytes are stored as-is, not just distinguished somehow.